When many reminders come due at once, for example after the machine wakes or the user returns, the notification popup can only present one notification. That is one caption, one HTML body and one row of action buttons with a single remind-later menu. There is no way to show a gathered "while you were away" notification in which each reminder appears as its own line with its own OK and remind-later controls. The popup should list such lines and let each be answered on its own. It should grow to fit a few lines, scroll when there are many, and stay open until the last line is answered or closed.

Today the popup header declares a fixed-size window. `heightFor(transparency)` scales only `kDesignHeight`, `buildMenu` wires menu leaves straight to the window's single action, and the state holds one `mSourceId`, one `mCloseCode`, five button codes and one `mMenu`. A notification that carries `Lines` has no way to appear. I'll give the header a gathered mode: a `QScrollArea` of per-line rows, a list of `TLine` entries holding each line's source id, close code and row widget, a `mGathered` flag, and `mFullHeight`. Accessors `linesArea`, `isGathered` and `openLines` let tests inspect that state.

The height needs a rule. `gatheredHeight` adds a frame for the header and bevel to `kLineHeight` times up to `kVisibleLines` lines. It never goes below `kDesignHeight` and never above two thirds of the work area, and anything beyond that scrolls. `heightFor` gains a `fullHeight` parameter with `kDesignHeight` as the default, so the fade-in keeps working against the grown height and existing callers stay unchanged. `buildMenu` takes a `choose` callback instead of a hard-wired action, so the same code can build one remind-later menu per line and send that line's id. Only I weigh a separate popup per line. It would stack windows and go against the single-window design.

Edge cases follow. `CloseNotification` must remove just the matching line when gathered, and close the whole window only for the window's own id. Removing the last line has to close the window. `showBody` must clear leftover rows when a plain notification follows a gathered one. The window's own buttons and menu must stay hidden while gathered. Tests should pin down several things. Two lines keep the design height, five grow it, and forty scroll within the two-thirds limit. Each row has its own buttons, answering one line reports its id and code, and the window stays up until no lines remain.